Passing an empty callback to the callback overload of CopyFrames currently throws std::bad_function_call, and ReadFrames with an empty callback probably does the same. Callers that have no per-chunk work should not crash. An empty callback should make CopyFrames do a plain copy, and ReadFrames should read nothing and return 0.

The callback overload of CopyFrames checks for null files and a zero frameBytes, then works out the frames to copy, reads chunks and invokes the callback on each one. If the std::function is empty, that call throws std::bad_function_call, and the header documents the throw. ReadFrames checks the file, unitBytes and chunkUnits but not the callback, so it would seek and then throw the same way. For CopyFrames, an empty callback means there is nothing to change, so the right result is the same as the plain overload. The cheapest and most consistent fix is to delegate to that overload before any other check. I do not add a null test inside the chunk loop. The plain overload presumably handles null files itself, though I should confirm that.

ReadFrames has no useful fallback, because a read with no consumer does nothing. So I add the empty callback to its early return of 0, before the seek. Both header comments need updating. The tests should copy a small range with CopyCallback() and compare the output bytes against the ramp. They should also check that ReadFrames with ReadCallback() returns 0 without throwing.